When gas B is planned below its controller's minimum and has to be pulsed while water is also wanted, the mixer cannot say how much of gas B actually went through the bubbler. The water it reports, and the wet share it steers for, drift from what was delivered. The cause is that valve switches, set-point writes and totalizer reads are treated as instantaneous. Water delivered with pulsed gas B should be accounted for from when each step actually took effect, so the reported water matches what reached the bubbler.

Right now the pulse routine for a gas reads its totalizer, pauses, and writes a pulse set-point. Water rides on gas B through one toggle, SwitchWetPathByGasB, with WaterShare giving the share. ConstantFlow calls Gateway_.SetValves and drops whatever the exchange cost. MaxWaterHoldMs sits in an anonymous namespace in the delivery file. Nothing records when a set-point was taken, when a totalizer value was read, or how long the relay board took. So when gas B comes in short pulses, the grams credited as wet can belong to a pulse that ran on the dry path, or the other way round.

I want the timing to be explicit instead. The valve write gets a timed wrapper, SetValvesTimed, that keeps the last exchange length in RelayExchangeDays_. ConstantFlow uses it too, so every valve write feeds one figure. Two free functions, SetPointTakenAt and TotalizerReadAt, map a write or read start to the day count when the controller acts on it. The water bookkeeping then splits into small steps, which I will keep in their own source file. WetShareSinceReading covers the wet fraction since the last reading. CreditWetGramsB and LoseWetGramsB handle crediting. SwitchWetPathB is accounted at a given time, and ChooseWetPath decides from what is on its way and the next grams due. The pulse write and stop become separate members so the water code can use them. Keeping a single toggle and just adding sleeps would leave the attribution wrong whenever the delays vary.

There are edge cases to handle. A lag longer than MaxWaterHoldMs, now a class constant, keeps the wet path open into the next tick. Without water, or without a sound vapour pressure, there is no share, so WaterShareNow returns an optional. A failed set-point write or totalizer read must not credit grams, which is probably what LoseWetGramsB is for. WetPulseGiven_ marks whether this tick's gas B pulse went wet.

Calculate has to reset WetPulseGiven_, the pulse records and the wet-since-reading total. It should also pass pH2O into the plan so the plan can judge whether water is deliverable. Tests should check that the dry run refuses an undeliverable pulse plan before simulating, and that a plain water-less plan still simulates.